The comment above SettleOwedFootage misdescribes what it does and what its boolean result means. Callers reading it could wrongly assume nothing is copied on false. The comment should state the actual contract accurately, and a stray blank line should be tidied.

The current comment says the owed footage frame goes into the footage bitmap and, given before, into the before-image in one pass. It also says false means the owed frame is no longer the work bitmap of that shape, so nothing was copied. As I read the function, the footage bitmap is probably still settled in that case, and only the before-image copy depends on the frame still being the work bitmap. So the result really answers whether the before-image got its copy. A caller trusting the old wording might re-copy footage or treat a settled document as still owing. Before I reword anything I need to confirm this against the body and check the callers that branch on the result.

I'm correcting the comment rather than changing the function to fit it, because callers probably already depend on the present behaviour and this is meant as a documentation fix. The new wording says three things: footage is copied, the before-image copy is conditional on the frame being the work bitmap, and the return is true exactly when the before-image got its copy. I'll also drop the doubled blank line after DropOwedFootage. Behaviour stays the same, so no new test is strictly needed. An existing test, though, could pin down that a false return still leaves the footage bitmap settled.